Hypergeometric results for typed parameters depend on the user's locale. The differences c − a, c − b and c − a − b are meant to be taken exactly from the decimals the user typed. The check that a typed text matches its double reads the text with the locale's strtod, though. Under a decimal-comma locale a text like "4.77" reads as 4, the match fails, and the inexact double differences are used instead. Typed decimals should be recognised the same way whatever the locale. The gamma closed form also needs the same "decimal a double stands for" reading, so that logic should live in one shared place.

Today the kernel defines do_parse_decimal and do_decimal_of_double itself. do_typed_differences accepts a typed text only if do_parse_decimal succeeds and std::strtod of the text equals the double. do_decimal_of_double formats with "%.*f" at 0 to 9 places and keeps the first text that std::strtod reads back as d. The input module already has do_atof_c, which reads with a C locale when one is available and falls back to std::strtod otherwise. So the cause is plain: these comparisons go through the user's locale, and the typed texts always use a point. Swapping each std::strtod for do_atof_c fixes the reading side. The snprintf formatting in do_decimal_of_double may still follow the locale, and that needs a separate look.

I move both functions into the input module, next to do_atof_c, and declare them in input.h with their comments. I drop the declarations from the hypergeometric header and the kernel's cstdio and cstdlib includes, and the kernel includes input.h instead. The gamma code's closed_form_offset hand-rolls its own search: it scales by powers of ten up to 8 places and stops once the scaled value reaches 1e9. I rewrite it on top of do_decimal_of_double rather than keeping a second copy. It strips trailing zeros from the 1e-9 units to recover the places, then keeps the old bounds of at most 8 places and fewer than 1e9 digits. Its comment then states the eight-place limit.

The TypedDecimal parse test moves to the input tests, sharing a small template with a new test for do_decimal_of_double. That test should pin down 4.77, 999.99999, −0.0000001, 0.000000001 and 1000 as readable. It should also check that 0.1+0.2 and 0.0000000001 have no such decimal. The existing locale test already checks that do_atof_c reads a point under a comma locale.